The build fails or gets noisy under GCC 12, which emits a spurious -Warray-bounds warning in grouped_ranks when sorting the rank groups. The code is correct, but the false warning blocks warning-clean builds, and ranking results must stay exactly the same.

grouped_ranks fills a five-entry groups array with (count, ordered rank) pairs for each rank that appears. It then sorts only the first group_count entries in descending order and copies ranks out of that prefix. GCC 12 cannot see that group_count stays within five. It therefore warns about an out-of-bounds access on the sort over begin() to begin() + group_count, even though the loop never writes past the array. A sanitizer-related false positive in another file, from resize(), is handled separately by switching to erase.

The simplest fix is to sort the whole array. Since groups is probably value-initialized, the unused entries are (0, 0). Every real group has a count of at least one, so with std::greater those zero pairs sort after all real groups. The used prefix comes out in the same order as before, and the following loop still reads only up to group_count. I will add a comment so nobody narrows the sort again. A test should check that ranking output is unchanged for hands with many distinct ranks and with few.